Writing the default ads and the default channel categories puts one key at a time into the profile file. Each key replaces the file separately. If a start is cut short partway, the file exists but holds only some of the defaults, and no later start completes it. Several keys of one section should reach the file together, either all of them or none, with exactly the bytes that separate writes would have produced.

Today ProfileStore::Write handles one key per call. It checks SafeToWrite, loads the target through LoadFile, and refuses to go on if an existing file can't be read. It keeps the existing mode, builds the new text with ProfileText::WithValue, calls ReplaceAtomically, and then clears the cache. AdList::WriteDefaults and ChannelCatalogue::WriteDefaults call IniFile::WriteValue in a loop, so every key is its own atomic replacement, and an interruption between two of them leaves a partial file. I'll add an overload that takes a section and an ordered list of key/value pairs. It validates every entry before touching anything, so one bad key refuses the whole batch. It applies WithValue for each pair in turn on the loaded bytes, then replaces the file once. Making the single-key Write delegate to this overload keeps one code path. Reimplementing the multi-key update separately could drift from WithValue's placement rules.

IniFile needs a matching method that throws EIniFileException with the usual "Unable to write to" message, and both WriteDefaults callers should move to it. A test should check several things. Output must match sequential WriteValue calls byte for byte, both on a missing file and on one that already has the section with a differently-cased key and other sections. A refused key must leave the file unchanged. A directory used as the target must raise the same message.